The VU eye repaints every time it is marked dirty, which happens on every audio block, even when the red it would show matches what is already on screen. That wastes drawing on every tick. It should repaint only when its displayed red would actually change. A tiny level change that rounds to the same red, or a negative envelope of equal size, should not repaint. Being shown again after hiding should.

Today the eye is marked dirty once per block, and the graphics tick paints every dirty control. A steady or barely moving envelope therefore still costs a repaint each tick. Other editor work is moving toward painting only what changed: dirty areas are now collected as separate rects, and the scope draws partial frames. An eye that always repaints undermines that. My fix is probably to have the eye remember the red it last drew. When it is marked dirty, it compares that remembered red with the red the current envelope would give, and it keeps the mark only if the two differ. Comparing the final red value, not the raw level, means 0.5 and 0.501 count as the same. Because the red follows the envelope's size, a negative envelope of the same magnitude also counts as the same.

The edge case is hiding. A hidden eye no longer shows its red, so showing it again must repaint even when the level has not moved. Either hiding forgets the remembered red, or showing forces the mark. The test should step through these cases in order, check whether each tick is empty, and end by checking a pixel for the expected 0xFFBF0000 red at level 0.75.